The client that talks to the League client's local API over HTTPS and WSS has no stated TLS policy beyond trusting the right root and leaf. Nothing fixes which protocol versions, cipher suites or key-exchange groups it will agree to. It should speak TLS 1.3, or TLS 1.2 only with ECDHE-ECDSA AES-128-GCM or ChaCha20-Poly1305. It should refuse CBC suites, and it should refuse a server that offers only P-521 while still working with P-384. A test should prove each of these against the fake League client, so the policy cannot drift unnoticed.

The LCU request tests cover trust today. `lcu_tls_config` rejects an empty, garbled or truncated root, and a table of leaves checks that `request` accepts only a good leaf for the loopback address. Nothing exercises negotiation. The fake server takes its certificate and key and otherwise runs with whatever OpenSSL defaults to, so a broad or narrow cipher or group list on the client side would pass these tests either way. I can't tell from the tests which suites the client actually allows. That needs a look in `lcu_tls_config`, and it is probably unset.

To probe this from the outside, the fake has to be able to narrow what it accepts. I'm adding a small settings struct to `FakeLeagueClientOptions` with three fields: a TLS 1.2-only switch, an OpenSSL cipher list for 1.2, and a groups string. Empty values keep the library default, so every existing test is unaffected. In the fake's constructor I apply them through `SSL_CTX*` from `native_handle()`, which means pulling in `openssl/ssl.h`. Asio's context wrapper has no call for groups or for a cipher list, so the raw handle is the direct route. The alternative is a fake certificate for each case, but that only covers signature algorithms, not suites or groups.

The new test is table-driven, like the leaf test, with a `SCOPED_TRACE` per row. Rows are the plain TLS 1.3 default, then TLS 1.2 with ECDHE-ECDSA-AES128-GCM-SHA256 and with ECDHE-ECDSA-CHACHA20-POLY1305, all accepted. TLS 1.2 with ECDHE-ECDSA-AES128-SHA256 must fail, because it is CBC. On groups, a TLS 1.3 server restricted to P-521 must fail and one restricted to P-384 must succeed. The P-384 row matters because it stops me from pinning groups so tightly that a plausible real server breaks. On failure I print `result.error().message`, so a mismatch shows the handshake reason rather than just a boolean.

Edge cases: the suite names are ECDSA, and that only works because the test certificates' leaf is presumably an EC key. If it were RSA, every 1.2 row would fail for the wrong reason, so I should confirm that. I should also confirm how `request` reports a handshake failure. The leaf test expects `LcuErrorKind::Http` for rejected leaves, but here I only assert on `ok()`, so the row doesn't depend on the exact error kind.

On the client side, the configuration built by `lcu_tls_config` has to set the matching cipher list and groups so these rows hold. That code still needs checking. While I'm in these files, I'm also rewrapping the long lines the formatter flags (the `async_*` calls, the `switch` cases, the include order, the `FakeFrame` factories) with no change in behaviour.